When I Tab into the transcription history list, nothing shows which row has keyboard focus. The selected row looks the same whether the list is focused or not, so a keyboard user can't tell where they are. What I want is that, when the history list gets focus, its selected row shows a clear ring around the whole row. The ring's colour should contrast strongly with the selection fill so it is actually visible.

Today HistoryRowDelegate::paint sets up a background option, clears its text and icon, and draws CE_ItemViewItem through QApplication::style(). Any focus rectangle the style draws there goes around the empty text area, not the row, and probably in a colour that barely shows against the highlight. The delegate then paints its own content over it. I'll drop State_HasFocus from the background option. I'll take the style from option.widget when there is one, so a per-widget style is respected. When the row has focus, I'll draw PE_FrameFocusRect myself over the full option rect. I'll mark it State_Item and State_KeyboardFocusChange, and set backgroundColor to Highlight or Base depending on selection, so the style can pick a colour that contrasts. The app will install a FocusRingStyle globally, and the text-styles test will check the ring on a plain QListWidget.

For the history view test, I'll add one history entry and build the view. Then I set FocusRingStyle on the list, activate the window, and grab the current row's visual rect before and after setFocus with Qt::TabFocusReason. I compare a pixel on the top edge and one on the left edge of the focused image with the unfocused fill, and require a colour distance over 150. That shows the ring reaches the row's top and left edges, not just a text box. At the end I reset the list's style so the list does not go on using the stack-allocated style after it is destroyed.